Exporting results follows a symbolic link wherever it sits on the chosen path, even one that another user put in a sticky folder everyone may write, such as /tmp. In that case the file it names gets replaced. The export should refuse such a link and tell the user which link stopped it, the way the kernel declines to follow it.

Today ExportResults asks AtomicFileWriter::Inspect for the concerns about the path. It refuses only a target that is not a regular file, and it then goes on to ask about ownership and read-only state. Resolve follows every link on the way as the kernel would, up to its limit, so a stranger's link in a shared sticky folder leads the export to overwrite whatever that link names. The writer is gaining a name-by-name walk. A link met there is followed only if it belongs to the user, or the folder is not sticky and world-writable, or the link's owner owns the folder. The link it stops at is probably reported through a new foreignLink string in Concerns.

In the shell I check that field before notAFile. An unfollowed link means the real target is unknown, and none of the later questions about the file make sense. So I show act_export_failed with the shown path and the writer's ForeignLinkText, then return without writing. The tests should run as root, since only root can give a link to another user. They should pin down that a stranger's link is refused, whether dangling, second in a chain, or used as a folder. They should also show that the user's own link, the folder owner's link, a folder without the sticky bit, and a group-only sticky folder are all still followed.